The upload and download tests have become long-winded and repetitive. They look documents up by window number every time and keep local references to them. They split one download story across two tests that each start their own radio and program. They also carry checks and includes that nothing needs. I want them shorter and easier to read, covering the same behaviour: upload into TEMP documents, TEMP numbering, downloads with and without crossed bands, and dead-line and read-back faults. A clean download followed by crossed-band No and Yes should be one scenario. Comments should sit above the tests they describe.

Two upload tests currently take `mdi->ActiveNumber()` and then call `mdi->Documents().Get(n)` for every field they check. The fixture already offers `ActiveDoc()`, which other tests use, so I can read `lines`, `state.model` and `BlockCount()` through it directly. The download tests also hold a `Document& doc` from `ActiveDoc()` across `EditChannel` and `Download`. Calling `ActiveDoc()` each time is shorter and does not depend on the reference staying valid.

The main structural change joins `DownloadWritesTheEditedDocumentIntoTheRadio` and `CrossedBandsAreAskedAboutAndNoWritesNothing`. Both start the radio preloaded with the VK-A1 sample and the program, and the first ends with an upload only to prove that the edited lines reached the radio. In the joined test the clean download comes first: no messages, "ALL Channels In Range", and the document still changed, since a download is not a save. Then the VK-A2 copy is opened and the crossed-band question is answered No. The upload that proves nothing was written can now compare against `edited` rather than the pristine VK-A1 sample, because the radio holds what the first download wrote. That checks both halves with one upload. I also drop the separate upload check in the first half. Trusting the No branch's upload to show the edited image is enough.

The window numbering needs care. The opened VK-A1 file is window 1, the VK-A2 file is window 2, and the upload after No probably opens window 3. So the Yes retry must activate `SubWindow(2)`, not `SubWindow(1)` as in the old standalone crossed-band test, where the VK-A2 file was the only file. The final comparison can use `LinesOfFile(path)`, the copied file actually downloaded, instead of re-reading the sample.

Elsewhere I trim checks that add nothing. I drop `TempCount() == 1` after a single upload, because the caption list already says TEMP1.CFG. I drop the `ActiveNumber() == 2` guard right after `setActiveSubWindow(SubWindow(2))`, and the empty-captions check just before an upload whose caption is then asserted. I drop `mdi->isVisible()` in the dead-line test. In that same test the `ASSERT_GE(..., 1u)` should become `ASSERT_EQ(..., 1u)` after `looked` is checked. No retry means exactly one box, and the looser bound would hide a stray second message. The three `Upload()` calls become a loop. The in-lambda `frmNotePad* w` goes in favour of `mdi->Window(fileDoc)` at the point of use.

I move the inline comments that narrate the scenario into a short comment above each test. This covers the dead-line retry reset, the two read-back faults answered Yes, and the joined download test. The TEMP-numbering comments merge into one. After the trims, `QListWidget`, `image/cfg_file.h` and `kOk` look unused in this file, so I remove them. I still need to compile to confirm nothing else here depended on them. The shell, open and mends test files are being tightened the same way, so the style stays consistent.

What the tests must still pin down is unchanged. An upload lands in TEMP1 with the sample's lines and model. A VK-A2 upload has 99 channels and a progress maximum of 808. TEMP numbers renumber on close and reset when no TEMP document is left. A clean download asks nothing and leaves the document changed. Crossed bands raise a Critical Yes/No box defaulting to No. No writes nothing and Yes writes the file. A dead line locks the program while asking and releases it afterwards.